The sources no longer match what our formatter produces. Running it over the tree rewrites many files: table entries in the WriteVSQ tests, the pack tests, a benchmark, the writer's constants and its `describe` switch, and a struct's trailing comments. That churn then gets mixed into unrelated changes and makes reviews noisy. I want every file to already be in the formatter's output form, so that running it again changes nothing. This is a layout-only cleanup: no test, message text or behaviour may change.

The WriteVSQ test file is wrapped at a narrower width than the formatter now wants. In `Problems`, several table rows are split just before their last column or two, with a lone `0,` or `1, 8` on the next line. Those rows, except the `1, 8` one, fit on one line at the current width. In `ManyShapesReadBack`, the line that appends the `key`/`=[]` field sits on one line even though it is too long. The formatter would break it after `text +=`. So the file is both over-wrapped and under-wrapped depending on the line. That probably means it was last formatted under different settings than the ones in force now.

I will run the formatter across the project and not hand-edit. Adjusting only the lines that happen to bother me would leave the tree still disagreeing with the tool, and the churn would come back the next time anyone formats. The other files get the same treatment. The writer's `describe` switch puts each `return` on its own line. Trailing comments on the constants and on `Run`'s fields stay aligned but move left, leaving a single space before `//` on the longest line. The `kLines` initializer and `edited` in the pack tests are reflowed, and the benchmark's `SetBytesProcessed` call is joined.

The risk is a formatter touching something that matters. Every edit must be whitespace or line breaks only. I need to check that the string literals are untouched. The `"a 0 byte"` case builds a `std::string_view` from a literal with an embedded `\0` and an explicit length of 12. A reflow must not split or alter that literal, and its expected problem, voice 1 and offset 8, must stay attached to the same row. The `"sec N =[x"` comment in `ManyShapesReadBack` also has to stay beside its line. The message strings in `describe` must keep their exact text, because the pack tests compare against them.

No new test is needed, because the change adds no behaviour. What pins it down is that the existing WriteVSQ and pack suites pass unchanged, with the same table rows and expected problems. A second formatter run should also report no further edits. That confirms the result is stable and keeps later changes free of layout noise.